Code that picks a built-in waveform refers to it by a bare number, such as 0 for sine or 10 for square40. We want each bank position to have a name in the same order the wave selections and editor menus use. The header should refuse to compile if the list of names and the waveform count ever stop matching.

Today the header declares one loader per built-in waveform and orders them in kBuiltinWaveLoaders by bank index, "sine" at 0 through "square40" at 10. Elsewhere, code that selects a wave probably passes raw integers, and a test's hand-built patch floors a lerp from 0 to 10. Nothing ties those integers to the loader order except a comment. I'll add a plain int-backed enum with one name per slot, in the same order as the loader table, so callers can write kWaveSquare instead of 2 and still pass it wherever an int index is expected. An enum class would force casts at every call site into the int-taking setters, so I'm not using one.

To keep the names from drifting, I'll add a static_assert that the last enumerator plus one equals kBuiltinWaveCount. Adding a waveform without a name then fails to build. This doesn't check ordering against the loader table, so I'm keeping the order comment. The LFO targets are moving to a header of their own at the same time. Callers that hardcode wave numbers, probably the hand-built patch helper in the tests, still need a look. A test should confirm that each enumerator's loader returns the wave with the expected name.